The expression language does not accept `a IS DISTINCT FROM b` or `a IS NOT DISTINCT FROM b`. Users cannot compare two values where NULL counts as equal to NULL and as different from any non-NULL value. Plain `=` and `!=` give no true/false answer once a NULL is involved. These two standard SQL forms should parse, evaluate and print back.

Today the parser's IS branch only handles an optional NOT followed by TRUE/FALSE and the other IS forms, so DISTINCT after IS is not recognised. BinOp runs from Eq through Mod, and binOpText indexes a table of matching texts. I want two more BinOp values, IsDistinct and IsNotDistinct, appended after Mod so the cast-based indexing in binOpText stays aligned. I need their texts at the end of kTexts, a header comment that lists the new texts, and an evalDistinct member on BinNode that BinNode::eval dispatches to. I am not routing this through evalCompare, because that path presumably propagates NULL, and that is the very behaviour I am avoiding.

In evalDistinct, if either side is NULL, the result is distinct exactly when only one side is NULL. If both sides convert to exact numbers, I compare them numerically, so 1 and 1.0 are not distinct. Otherwise I compare them as text. The parser requires FROM after DISTINCT and fails with a clear error if it is missing. The right operand is parsed at concat level. Tests should cover NULL vs NULL, NULL vs a value, numeric equivalence, text values, the negated form, the missing-FROM error and binOpText output.